The frequency-domain integration routine, given an explicit frequency list, should return zero at any point whose frequency is 0 Hz, not only the first one. A zero frequency later in the list must not produce an infinite or NaN result.

The existing edge-case test for DUINTGF uses real data with explicit frequencies, and there the point at 0 Hz comes first and yields zeros. Nothing pins down a 0 Hz point further along the list, or complex data. Integration divides by i·w, so a zero w there would divide by zero. The zero handling may well depend on the point's position or on the first frequency; that needs checking in the routine itself. Any per-point guard has to stay branch-free if the loop is to keep vectorising.

I'll add a complex case with two explicit points. The first is at 1 Hz with value i, the second at 0 Hz with value i. The test should require that all three output floats of the second point are exactly 0. It should also check the first point's real part: i divided by i·2π is 1/(2π). That shows the nonzero point is still integrated correctly next to the singular one.